The 3D panel method keeps its module-wide state as bare names in the global namespace: the current panel model, the chord and span panel and point counts, the wake row count, the wake factors, the symmetry flag, the window pointers and the constant pi. Names such as `Panel3dPi` or `Panel3dSymmetryFlag` can clash with other code. Every reader and writer also looks the same as a local variable. I want this state grouped under the module's own namespace, with every use in the sources and tests qualified. Behaviour must stay exactly as it is.

Today the run tests read the module state directly by its bare names. After a grid-file run they compare `Panel3dPanelModel` with the outcome's model. They check that `Panel3dChordPanelCount`, `Panel3dSpanPointCount` and `Panel3dWakeRowCount` took the grid header's values of 2, 5 and 3, and that `Panel3dSymmetryFlag` follows the half-model decision. After an interactive run they check the point counts of 9 and 7. In the failed-run test they check that the model pointer and the counts are untouched. The run code writes these values back at the end of a successful run, and `Panel3dSetWingInputs` uses `Panel3dPi` for the quarter-chord sweep.

The problem is only where these names live. As globals they share one flat namespace with everything else the program links. They also read like locals, so a test or window that touches module state does not stand out. Moving them into a `panel3d` namespace fixes both problems and changes no logic. So every reference has to be qualified, here and in the run code, the discretisation tests, the model lifetime and size tests, and wherever else the names are used.

I could keep the call sites short with a using-directive or using-declarations at the top of each file. That would hide exactly what the move is meant to expose. The qualifier `panel3d::` in front of each read or write makes it obvious that a test depends on shared module state, not on the outcome object. I am therefore writing the full qualification at every use, even though a few lines get long. In the lifetime test the shared_ptr initialisation now needs a line break.

The scope is deliberately narrow. Only the module-level state moves. `Panel3dModel`, `Panel3dRunOutcome`, `Panel3dRunError`, `RunPanel3dGridFile`, `RunPanel3dInteractive` and the grid settings helpers keep their current names in these tests. The discretisation fixture still uses `Panel3dCurrentFlowState` unqualified, so I need to check whether that one belongs in the namespace too or stays global. The same fixture's setup stops setting the geometry-open flag alongside the window pointer. I still need to check that the geometry window's open state is tracked correctly without it, since that is a behavioural detail and not just a rename.

The fixtures that reset state between tests also need care. `ResetModel` clears the model and the counts and puts the wake row count back to 25. The module-sizes test restores the counts to 0, the wake rows to 25 and the symmetry flag to 1. If any of these resets were missed and kept a stale unqualified name, the build would fail rather than compile silently, because the old global would no longer exist. That failure is useful: it means no stray reference to the old globals can survive unnoticed.

The tests should pin down that nothing changes apart from the spelling. A successful run must still publish its model and counts into the namespace state. A run that stays on the half model must still set the symmetry flag. Every failed grid-file case and every refused interactive input must leave the model pointer, symmetry flag, wake rows and panel counts at their earlier values. The existing expectations already cover this for the failed grid-file cases, but after the refused interactive inputs they check only the model pointer and the chord panel count. The values asserted stay the same and only the qualifiers change, so passing tests show that the move kept the behaviour.